A PDF or SVG plan cannot be opened and analysed like other pictures. When the plan has several pages, the user also has no way to say which page to draw or at what resolution. Opening such a file in the window should ask for a page and a resolution, and cancelling should leave the current picture as it is. Many-picture runs and their worker processes need the same choice, and a command-line run that names a plan needs the fonts that drawing its text requires.

Today `openPictureFile` checks that the path is a file and passes it straight to `LoadPictureFile(path)`. That function opens the file and hands every file to `DecodePicture`, so nothing treats a plan document differently. The sweeping path for big pictures and the batch loader go through the same entry points and have no notion of a page or a resolution. At startup, of the file arguments only a Windows metafile gets a GUI application with fonts.

I want one choice, a page and a dpi carried together as a `PlanPageChoice`, threaded through loading, sweeping, batch options and the worker arguments. The old `LoadPictureFile(path)` stays as an overload that draws with a default choice. In the window, I open the file and peek its first 1024 bytes. Only when `IsPlanDocument` says it is a plan do I ask the user, so ordinary pictures open as before. `choosePlanPage` reads the document info first. If that fails, it shows the error and returns nothing, and the open then stops the same way a cancel does. Thumbnails are only worth making when there is more than one page to choose from. If making them fails, the dialog still opens, just without pictures.

A command-line argument that is a plan should count as a drawing, like a metafile, so the offscreen GUI platform comes up. Tests should check several things:
- Opening a non-plan file shows no dialog.
- Cancelling the dialog leaves the picture untouched.
- `LoadPictureFile(path)` matches an explicit default choice.
- The worker arguments carry `--page` and `--dpi`.
- A PDF argument makes `NamesADrawing` return true.

`choosePlanPage` is not virtual, so a test that opens a plan in the window would block on the dialog. That still needs a look.